On the About page, the product description and the slogan are set in large fonts and run past the right edge of the page on a 200 % screen, in both the English and the Chinese versions. The screenshot layout check lists this as a known fault and does not fail on it. Both lines should wrap to the page's width, so that the whole text stays visible at every size, and the check should fail again.

Today the about_panel constructor fills in the version label and the mail link, then calls scroll_content(this) and Layout(). The description and slogan labels keep the single line they are built with. At 200 % that line is wider than the column. wxStaticText does not reflow when its parent is resized, so any wrap has to happen again on every resize. Wrap() also alters the label text itself, so I keep the untouched texts in description_text and slogan_text. Before each rewrap I restore them, so that a wider page can unwrap the lines again.

I bind wxEVT_SIZE and call Skip() so the normal sizing still runs. The width I wrap to comes from the client width minus a vertical scroll bar (the metric is clamped at zero in case it is unknown). The column takes ten twelfths of the page, and I subtract about 20 pixels for the label borders. I skip the work if the width is not positive or has not changed; wrapped_at holds the last width. After wrapping I lay out the panel and also the fitted scroller, if there is one. With this in place, home_about and home_about_zh can leave the list of known layout faults. The stamp editor fix in the same change lets the whole list go, so every fault that desktop_faults reports is a failure again.